In the day's event list, a long press on an event row only highlights the row and does nothing more. The copy/move/delete menu that the rest of the week screen offers never appears. Users can't start copying, moving or deleting an event from the list, so the list feels unfinished. A long press on a row should show that menu for the row's event. Choosing an item should start the chosen action for the day shown, and the row should stay marked. While a copy/move is already running, a long press should do nothing.

Right now `ListEventsViewController::eventLongPressed` returns early when `CopyMoveEventMode::sharedInstance().activated()` is true. Otherwise it calls `setCellSelected(cell, true)` and stops there. So the row lights up, but no menu ever shows. It also never checks whether the cell actually has an event, which will matter once an event gets handed to a menu. Adding a `!cell.event()` guard to the early return covers empty or placeholder rows.

The shared `CopyMoveMenu` already exists and talks to a `CopyMoveMenuResponder`. I'll make the controller conform to that interface instead of building its own menu through `MenuController`. That keeps the list consistent with the other places that offer copy/move. On a long press I set the menu's event to `cell.event()` and call `showInView` with the table view, the cell, and the controller cast from `weakSelf()` as the responder. Copy and move both go through one private helper. It calls `preventEventViewDeselection()`, so the row stays marked for the mode that follows, and then dispatches `ActivateCopyMoveEvent` with the event, `m_displayedDate` and the copy flag. Delete also prevents deselection and then dispatches `DeleteEventEvent`. Sending these through the dispatcher, rather than calling `CopyMoveEventMode` directly, leaves activation to whoever already listens for that event.

The header needs the responder include, the extra base class, the three overrides and the private helper. The .cpp needs includes for the menu, the activation event and the delete event. I'm relying on `weakSelf().lock()` being valid whenever a long press reaches the controller. That seems likely, but it's worth checking.

The test should open a list, register a `BusReceiver` for `ActivateCopyMoveEvent`, and long-press a row. It then checks that the shared edit menu is visible with three items, that `CopyMoveMenu` holds that row's event and cell, and that the row is selected. Next it triggers the second item, which I expect to be move, hides the menu and runs until idle. It checks for exactly one activation carrying the right title, the displayed date and `copy()` false, and that the cell is still selected. Last, with quick-move activated, a long press on another row must leave the menu hidden and the menu's event empty.